Reading or running SQL in the file's own bytes goes through free helpers in a separate stored-SQL header, apart from the database class that already converts program text. Callers have to pass the database in. These operations should be part of the database's own interface, so there is one place that knows how stored bytes reach the engine.

Today this view code fetches a table or view definition with the free function stored_create_sql(g.manager_db, stored_name) from dbmanager/stored_sql.h, then converts the result with program_text. The other callers (rename, drop, insert, parsing the table definition) use the same header's execute_stored(db, sql) and stored_create_sql(db, name, true). Meanwhile SqliteDB already has execute and create_sql, which convert the program's text to the file's encoding. So the unconverted variants sit outside the class, even though they need its statement helpers and its encoding bookkeeping.

I am moving both into SqliteDB as the methods execute_stored and stored_create_sql(stored_name, tables_only). The converting create_sql then becomes a thin wrapper over stored_create_sql. Here the only change is to call g.manager_db.stored_create_sql(stored_name) and drop the include. Every other file that includes stored_sql.h needs the same edit. Whether the header can then be deleted still needs a check.

A test should pin down two things. First, a definition holding bytes that are not valid in the program's encoding comes back exactly as stored. Second, the tables_only flag still excludes views.